Each test suite carries its own copy of a temporary-folder helper and MIDI file builder, and they drift apart. The window tests call lowercase write/exists/file on their folder, while the support code is being unified. The tests should use one shared temp-directory and SMF helper, so that fixing or extending it once helps every suite and the suites stay consistent.

Today FrameTest's fixture folder is driven through a lowercase API. It writes tables with fx.folder.write("en.ini", ...) and builds paths with fx.folder.file("pl.ini"). Other suites have their own TempFolder and their own MidiFile.h helper, or an SmfBuilder that lives under the mci tests. Those helpers duplicate one another. I am moving everyone onto the shared tests/support TempDir and SmfBuilder. That means the fixture's folder is probably becoming a tw_test::TempDir, whose members are capitalised (Write, Exists, Read) and which builds paths with operator/ rather than a file() member. I prefer that to an adapter keeping the old names, because an adapter would preserve the duplication I'm removing.

In this file the work is mechanical. Both writes become Write, and the removal of pl.ini uses fx.folder / "pl.ini". The behaviour under test must not shift: one message naming the damaged or missing table, with captions kept. The FormFixture header probably needs its member type changed; that still needs a look. FrameTest should still pass unchanged in meaning. If the path from operator/ differs from what file() gave, for example absolute versus relative, the remove call would silently miss the file and the single-message check for pl.ini would catch it.